When a comet or asteroid element set in the "Komet" section has no ElemEpoch key, perhaps because someone wrote it by hand, the loader treats its equinox as the year 0. It should default to 2000.0, the equinox every modern element list uses, so that such sets give sensible positions.

Today LoadCurrentElements reads ElemEpoch with a default of 0, the same as AbsMag, dMag and the angles. For those keys 0 is a harmless default. For the equinox it is not: a missing key means the elements are taken as referred to year 0, and any precession to the working equinox then covers about two thousand years. A hand-written set nearly always means J2000. So I want the ElemEpoch default to be 2000.0. I put that value in a named constant in the header, next to the declaration, so the documented default and the code use the same number. I also update the header comment so that ElemEpoch is no longer listed among the keys that default to 0.

An explicit ElemEpoch, including an explicit 0, must still be read unchanged. Only the absent key changes. An empty Name still returns early without reading anything. A test should load a Komet section that has a Name and no ElemEpoch and expect equinox 2000.0. It should also check that an explicit value, for example 1950, is kept.